Maps that set a map effect show nothing today, because the effect drawing is an empty placeholder. Rain, storm drops and the other effects should draw over the frame. Drawing them must allocate nothing per frame, as the plain frame already manages.

DRAWMAPEFFECT is an empty function in the draw code today, next to the DRAWHUD placeholder, so any MAPEFFECT value draws nothing. I am giving the effect routine a home of its own, probably a game/effects module, with an EffectState on the Engine that holds the rain drops and the lightning clock. The placeholder goes, the draw code includes the new header, and the Routine enum gains an entry for DRAWMAPEFFECT. Keeping the drops in engine state rather than building them each frame is what lets a frame draw without allocating.

The test should pin that down. For every effect from 1 to 9 it draws one warm-up frame, then counts allocations over 30 frames and expects zero. DISABLEFADE is off and TORCHEFFECT is set so the overlays also run. CTIME moves from 100 in sixtieths of a second, which probably stays before any lightning flash a storm schedules, and the test expects no logged events.